Asking the program to choose the shell radii automatically for a subunit model does not work today. It only reports that "the automatic radii of the subunit shell" are missing, so users must pick the first and last minibead radii by hand. The automatic estimate should work the same way it already does for rough shells: find one radius whose bead count falls in the first window and one in the second, then print the usual success or failure lines. The subunit model's extra beads are added to the shell, so the windows must leave room for them.

Today estsig prints the heading, picks a start radius of 2·rg/√up1 and runs searchWindow twice: first for window 1, then for window 2 starting from √(N1/up2)·sigma1. Each window allows at most kMaxTrials trials. searchWindow always builds a trial by calling rshell(ctx, sigma, -1) and reading ctx.coords.N. After every miss it shrinks the step factor by a square root. For the subunit model, estsub is only a stub that reports a missing feature. The search loop is the part I want to reuse, but it is tied to rshell and to one stepping rule.

I will not copy the loop into a subunit version. Instead I will give searchWindow a callable that builds the shell for a trial radius and returns its bead count, with -1 meaning beyond capacity. I will also give it a step mode. The two-window driver, the reset of the results to -1 on failure, and the success and failure messages move into one shared helper, and the heading into a second one. estsig then passes a lambda around rshell and the shrinking mode. Its start radius and its output should stay exactly as they are now.

On the subunit side, the beads lie on a surface of area m.S, so N grows roughly as S/σ². That gives a start radius of √(S/(π·up1)) and a better downward step when there are too few beads: divide sigma by √(lo/N). Upward steps stay at the factor 1.5 with no shrinking, because a trial beyond capacity gives no ratio to work from. The second window keeps the shrinking rule, since it starts from the ratio estimate already.

There are several edge cases. The window test is N > lo, so a count exactly at lo misses, yet √(lo/N) would then be 1 and repeat the same trial until the trials run out; in that case I step by √(up/N) instead. An empty shell (N = 0) has no ratio, so it falls back to dividing by f. After the extra beads are subtracted, lo can be zero or negative, so I add an N > 0 condition to the window test: an empty shell must never count as a hit. That extra condition does not change estsig's behaviour for real shell counts.

estsub subtracts m.NEXTRA from all four bounds, because the shell alone must meet the windows. If up1 or up2 drops below 1, it prints a message that there is no room for a shell and returns with the results at -1. It does the same when m.S is not positive. Trials are built through subunitTrialShell, from the subunit header. The stub of estsub has to go, and the pictures code should read the extra-bead count from ctx.zorfaell rather than from a stub helper. Context needs to carry the subunit records for that, which I should confirm the other files provide.

Tests should pin down several things. estsig's printed trial sequence and final radii must be unchanged. estsub on a subunit model should meet both windows after the NEXTRA offset. A count landing exactly on the lower bound should move on to a new radius. An empty shell must not be accepted when lo is zero or negative. Windows that are too small for NEXTRA, and a model whose surface area is zero, should each print their message and leave every result at -1. Running out of trials should still print the kMaxTrials failure lines.